On the home screen, the header always shows a sort chip reading "<sort mode>: [Y]", and it shows it in the reading history too. The history keeps its own order and Y does nothing there, so the chip offers a control that doesn't work. Hide the sort chip whenever the history is shown.

draw_home_header draws a SEPARATOR rounded rect at x 477 and puts the label from sort_mode_label(state.home.sort_mode) plus ": [Y]" in it. It does this for every home source. The history's hint line, HISTORY_HINT, probably lists no [Y] Sắp xếp the way SEARCH_HINT does, so the chip is the only place that still suggests Y sorts the history. The cleanest fix is to skip drawing the chip when state.home.source is HomeSource::History. A dimmed or disabled chip would still advertise something that isn't there. The grid/list chip and the update indicator stay as they are.

The chip has a fixed position, so leaving it out should leave an empty gap without moving anything else. I still need to check whether the update indicator or the version text lays out against that space. A test should check that the history header draws no sort label while the front page and search headers still draw it.